The ad view builds the session-start and current-time values in its canvas URL with its own helper, which measures an interval from the 1970 epoch. It does not share the code the protocol data uses to write timestamps. I want a single public way to get milliseconds since 1970, truncated toward zero and clamped, so URL and protocol timestamps follow one rule.

In the protocol data file, a file-local millisecondsSince1970 multiplies timeIntervalSince1970 by 1000, truncates it, and clamps to INT64_MIN or INT64_MAX past roughly ±9.2e18. TallyProtocolData::timeIntervalFrom repeats the same truncate-and-clamp lines on a difference of two dates. The ad view cannot reach the file-local function, so it has its own millisSince1970, which calls timeIntervalFrom with a date built from interval 0. That probably gives the same numbers today, but it is a third copy of a rule that should live in one place. I will pull the arithmetic into a file-local wholeMilliseconds(double seconds). Both a new public static TallyProtocolData::millisecondsSince1970 and timeIntervalFrom will call it, and the header will say it matches what appendTimestamp writes. I keep the name the existing local function has, so callers in this file probably need no change. I should still check that they resolve to the class member.

The ad view's webUrlForCanvas then calls the public function for both sessionStart and the ats parameter, and its helper goes away. Other callers of the old local function or the ad-view helper still need a look. Edge cases stay as before: NaN and values at or below -9.2e18 give INT64_MIN, values above 9.2e18 give INT64_MAX, and fractions truncate toward zero for negatives too. Tests should pin those cases for both functions. They should also check that timeIntervalFrom still returns 0 when either date is missing.